When an access list is copied onto another file, the copy does not always grant the same rights as the original. A list that names no extra users or groups but does carry a mask is treated as if the file mode alone could express it, so the group's own rights are lost on the copy. Copying a file's access list to a replacement should leave every user able to read and write exactly what he could before. The tests should check this against the kernel for every case already covered, not only the list's own reckoning.

Today `AccessList::giveTo(int fd)` checks `named()`. When the list names no extra user or group, it removes the file's own access-list attribute, ignoring ENODATA and EOPNOTSUPP, and probably leaves the rest to the mode. The comment says why: a list of its own, perhaps given by the folder's default, would keep rights the mode does not show. The shortcut assumes that a list with no named entries can always be told by owner, group and other bits alone. That assumption fails when the list has a mask.

With a mask present, the group bits of the mode stand for the mask, not for the group entry. A list with no named entries but a mask that narrows the group entry cannot be written as a mode. Once the attribute is dropped, the group class gets whatever the mask bits say, and that can be wider than the group entry allowed. So the guard has to be `!named() && !rightsOf(ACL_MASK)`. Only a list with neither named entries nor a mask may fall back to the mode. Any list with a mask gets written out in full. I keep the existing `named()` test and add the mask condition beside it, rather than rewrite the shortcut, so that minimal lists still lose any stray attribute as before.

The existing test, GrantsEachUserWhatTheKernelGrantsHim, builds one file per entry in `kCases` inside a TempFolder and compares `listAnswers` against `kernelAnswers` for every user in `kUsers`. That checks `grants`, not `giveTo`. I want a second test that reads each case file's list with `AccessList::ofPath`, gives it to a fresh file of the same owner and group through `giveTo`, and then asks the kernel, not our own code, whether each user gets the same read, write and both answers on the copy as on the original. The kernel is the right judge, because the bug is a list we believe we wrote but the kernel reads differently.

Both tests need the same setup, so I move it into a fixture, `AccessListTest`. Its SetUp skips unless the effective user is root, sets the folder to 0755, creates the case files and skips when the file system keeps no access lists. The files stay in `m_files`. Creating a file of `kOwner`/`kGroup` happens twice, once for a case and once for a copy, so a small helper opens it with O_EXCL and O_CLOEXEC and calls `fchown` on the descriptor rather than the path. It reports failures with EXPECT so the caller still gets the descriptor. SetUp closes it at once, and the copy test closes it after `giveTo`.

For edge cases, GTEST_SKIP inside SetUp stops the test body, so the copy test never runs without root or without ACL support. Copies are named after their original with a ".copy" suffix in the same folder, so the TempFolder cleans them up. The comparison takes the same three-character slice per case as the first test, so a mismatch names the case.

Beside this, the comment on `GivenOwnerAndGroup::refused` in another file reads more simply: the system refused this user the replaced file's group and owner. Callers that copy lists onto replacement files probably rely on `giveTo` and may deserve a look, but the fix itself stays inside `giveTo`.